On a PC shared by several riders of the same restaurant, a rider who opens his order list while offline can be shown another rider's saved deliveries. That list belongs to the rider who fetched it and should never be served to anyone else. When a different rider signs in and the connection is gone, he should see no saved list at all. When the first rider's session comes back, his own list should still be there. This matters because riders act on what the list says, such as which deliveries are theirs.

The scoped cache key rule already claims to keep rider order lists per user. The table in ScopedCacheKeyFollowsBranchAndUser maps "rider-orders-active" to "rider-orders-active~1" and "rider-orders-7" to "rider-orders-7~9". That checks the rule against a bare key, though, and I suspect it is not the key that reaches the rule when the rider screen reads through cachedRead. Other cached screens in the table appear under a "module-" prefix. If cachedRead stores rider orders the same way, as "module-rider-orders-active", then the user-scoping for "rider-orders" probably never matches. The list then falls to some broader scope and is shared by every rider of the tenant on this PC. I still need to confirm exactly which rule it lands in.

My fix is to make the scoping rule recognise rider order keys in the form they actually arrive in. I would rather do that than special-case the rider screen or strip prefixes inside cachedRead, because every other module key already goes through the same path and I don't want to change how those are stored. Both the active scope and per-order keys like "rider-orders-7" need the user suffix, so the match has to cover the whole family, not only the active list. The table entries should change to the prefixed form, expecting "module-rider-orders-active~1" and "module-rider-orders-7~9". That way they test the key that is really stored, and the rule's own check cannot hide the mismatch again.

A table check alone would not have caught this, so I also want an end-to-end test through cachedRead. In the fake API store I add a second rider by copying the demo rider and giving him id 6 and his own name, email and phone. The first rider signs in and syncs, and his active orders are read through cachedRead; I assert that list is non-empty so the test actually proves something. Then the second rider signs in and the app goes offline. The same key and path must return null for him.

One edge case worth pinning: user scoping must not lose the first rider's data. So after the second rider's empty read, the test restores the first session through AppStateProbe and expects exactly the original list back, still offline. The offline read alone would not show whether his data survived.